Several tests check a handful of fields on one freshly built region with a run of separate equality checks, one field per line. Examples are the CDS added by AddWholeCds and the CDS marked by UpperCaseCds. When the region comes out wrong, the failure shows up as scattered messages, and the reader has to piece the region back together in their head. These related field checks should each be a single comparison whose failure message prints the actual and expected values side by side. The test's meaning and strictness must stay the same.

In the AddWholeCds test, the first region of s gets three EXPECT_EQ lines today: regName against "CDS", regComment against "Added by splitCDSbyIndel function", and codonPos against 1. The UpperCaseCds result up gets the same three checks in a different order, with the comment "Added by CDSupperCase function". The checks are correct. The trouble is the report: a wrong region yields up to three unrelated lines, and one of them is a long string that buries the field that matters.

I will fold each group into one EXPECT_EQ of two std::tuple values and add the tuple include to the file. I keep the field order each test already uses, so codonPos stays first for up. I prefer a plain tuple to a custom matcher or helper. It prints every element on failure, needs no extra support code, and the same form fits the other test files that check regions, datasets and mutations. The string literals deduce as const char*. Comparing a std::string element against a const char* element goes through std::string's operator==, so the check is still by content and not by pointer. I need to confirm this compiles for every field type involved. The int literals compare against codonPos, which I expect to be an integer type, so no conversion warnings should come up.

One trade-off is that a single failure now marks the whole group as failed, where before each field failed alone. That is acceptable because the printed tuples show which element differs. The spans checks and the other assertions stay as they are, and no test gains or loses strictness.